The byte helpers for loading and storing little-endian values are still called through the old `lidar` namespace, while the rest of the project lives in `tessvane`. This test helper should reach them under `tessvane`, so the project uses a single namespace and the old name can go.

In this test, `run_transform` writes each x value into a 20-byte record with `lidar::store`. After `transform_records` it reads the value back with `lidar::load<std::int32_t>` to record the shift. The work is right, but the namespace is stale. Other files are being moved over to `tessvane::load`/`tessvane::store` in the same way, along with `tessvane::platform::File`. Keeping the `lidar` prefix here would leave the test tied to a name the project is dropping, and it would probably stop compiling once the old namespace is gone.

I could add a namespace alias or a using-declaration so the call sites stay as they are. But that keeps the old name alive, and the other files spell out `tessvane::` directly, so I do the same here. Only the qualifier changes. The template argument, the `std::int64_t` widening and the per-record loop stay as they are. The existing test that uses `run_transform` should keep passing with identical shifts. I still need to search the rest of the project for any other `lidar::` uses.